When an existing CLDB folder is reopened, any of its own files may have been replaced by something other than a regular file, such as a link, a FIFO or a folder. The table engine then opens it by name. Open should treat such a CLDB as unusable and recreate it.

Today Open decides whether an existing CLDB can be reused. It refuses a CLDB folder that is itself a link and wipes and recreates the CLDB when the State.xml times cannot be read. It never checks the individual files inside the folder, though, and the table engine opens those by name. A symlink, FIFO or directory sitting where a table file belongs would be followed or block the open. I'll add a private member, OwnEntriesArePlainFiles, declared next to FolderRefusal. It lstats the names in kOwnedEntries under cldbPath in turn and logs an error for the first that exists and is not S_ISREG.

If the check fails, Open clears `reusable`, so the existing wipe-and-recreate path removes the entry. I prefer this to refusing the folder outright, since the wipe already handles an unusable CLDB. I run the check only while `reusable` is still true, which avoids a redundant log line after an earlier failure. A missing entry is not this check's concern, so it stays allowed. The header comment should also mention this recreate condition. A test should plant a link, a FIFO and a directory in place of an owned file, then confirm that Open recreates the CLDB and that the link's target is untouched.